The type that holds a pointer and a length into text is named `EditToken`. It is used well beyond the edit reader: for bone names, values, tokenizer tokens, lookahead, and words checked against the $jigglebone language. The name misleads readers about what the type is. It should be renamed everywhere it appears, with no change in behaviour.

Each use reads the same fields: `text`, `length`, and a third value, since brace initializers such as `{text.c_str(), text.size(), 1}` pass one. The users include `isBoneCommand`, `isForeignWord`, `isLanguageWord`, `shownName`, `skipHeld`, `resolveEditedValue`, `Token::text`, `TokenCursor::ahead`, `EditStatement`, `EditsReader` and `SkippedBlock`. Most of these are not about edits. A `Token` holds one as its text, so the word "Token" in the name also confuses the two types. I will rename the type to `TextSpan` and keep its layout unchanged. I will not add an alias, because two names for one type would keep the confusion alive.

In this header, only the declarations of the three word checks change. Their definitions, the tokenizer, the reader structs, the value resolver and its tests need the same rename, and the type's own definition probably does too. I still need to search the whole project for any remaining `EditToken` spellings. No behaviour changes, so the existing tests should build and pass without edits beyond the type name. I do not need a new test.